Compressed content streams come out larger than they need to be. Content streams are operator text whose lines repeat with only the numbers changed, and the default zlib settings don't exploit that well. Output should shrink without slowing compression. Both the one-shot and the streaming compressor need the fix.

Right now both DeflateString and the Deflater constructor call plain deflateInit with Z_DEFAULT_COMPRESSION. That gives zlib's default strategy and default memory level. Content streams are mostly lines like coordinates followed by an operator, so a line recurs with only its numbers changed. Z_FILTERED makes the compressor lean more on Huffman coding and discard short matches. A larger memLevel (9) gives the hash chains more room to find the repeats. I'm keeping the default compression level and a 15-bit window so the cost stays about the same and the output stays ordinary zlib-wrapped deflate that any reader can inflate.

Both call sites need identical settings, so I'll put the deflateInit2 call in one small internal helper instead of duplicating the parameters. Error handling doesn't change: a non-Z_OK result still throws std::bad_alloc, and the constructor still deletes m_impl first. Memory level 9 uses more deflate state per stream, which is probably fine. Tests should round-trip representative content through both paths. They should also check that output size doesn't regress against the old settings on a repetitive operator sample.